Sign-in sessions live only in each server process, so when several servers share one database a client signed in on one server is unknown to the others, and a restart drops everyone's session. The store should keep sessions so that every server on the same database can create, look up, refresh and end them, and so that long-unused sessions can be cleared. Sign-ins and calls must stay quick, without waiting on the order and basket writers. Separately, long stock lists read many pages of the database file, and reading them should cost less.

The store interface has sections for the catalogue, the mail outbox and the reports, but nothing for sessions. Sessions therefore belong to each server alone. I am giving the interface five operations: insert, find, touch, remove, and remove those unused since a given time. A small StoredSession holds the user id, the computer id and the last-used time in milliseconds since the epoch. In the SQLite store each operation is a single statement on the thread's db() connection and is not wrapped in a transaction. A session is one row, so nothing has to be atomic across statements. A call should not queue behind the transactions that write orders and baskets. findSession returns std::nullopt when no row matches. It calls finish() on the query after reading, so the statement does not keep the read open.

touchSession updates only when the stored last_used is older than the new value. With servers and threads racing, a late touch cannot move the time backwards. Many touches that arrive together also turn into cheap no-ops. The sweep deletes rows whose last_used is strictly less than the cutoff. The sessions table has to exist in the schema with token as its key and a last_used column. That still needs a look in the schema or migration code.

For the stock lists I am setting PRAGMA mmap_size on each new connection, next to foreign_keys and synchronous, so reads map the file and do not copy pages. Tests should check that a session written through one connection is found through another, and that an unknown token gives nullopt. They should check that a touch with an older time leaves last_used unchanged, that removal works, and that the sweep keeps a session whose last_used equals the cutoff.